On POSIX, freeing unused COM modules calls dlclose on any module that has no DllCanUnloadNow export. That unloads libraries that might still have live objects. This does not match Windows, where such modules stay loaded for the rest of the process. Only a module that reports S_OK should be unloaded.

Right now UnloadUnusedModules walks apartment.modules and looks up DllCanUnloadNow in each one. It calls dlclose when the export is missing or when the export returns S_OK, and then clears the list. The missing-export case is the problem. A module that cannot answer gets treated as one that said yes, so its code can be unmapped while objects, vtables or class factories from it are still in use. Windows takes the other view: no DllCanUnloadNow means the module stays. I flip the condition so the export must exist and must return S_OK before I close the module.

Edge cases: any other HRESULT, including S_FALSE and errors, keeps the module loaded, same as before. The list is still cleared after the loop, so a module that is skipped is not retried on a later call. That matches "loaded for the rest of the process". I also rewrite the comment to state the rule. A test should build or stub a module without DllCanUnloadNow and confirm it stays loaded after the call. It should also confirm that a module returning S_OK is closed.